The capability-check source and its header still wrap several declarations and short functions across lines that the project's formatting width now allows on one line. Examples are isSpace, checkCapabilities, checkOpenGL and the option and extension tables. This makes the two files disagree with the formatter. The files should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code already behaves correctly. isSpace tests the six whitespace characters, checkCapabilities refuses a bad version and missing extensions with DemoError and fills npotSupportedVar, and checkOpenGL hands the GL texts and recorded arguments to it. The only problem is layout. These functions, the checkCapabilities prototype in the header, and the constexpr arrays atiOptions, coreExtensions and shaderExtensions are broken across lines or column-aligned in a way the formatter's current line width would no longer produce. I assume the width was raised, probably to around 120 columns judging by the longest joined line.

I'll join each of these onto as few lines as the width permits and re-pack the shaderExtensions initializer into the formatter's column layout. I'll rerun the formatter rather than edit by hand, because hand edits tend to drift again. No tokens, string contents, array sizes or ordering change. In particular the extension names and the "OpenGL 1.2 required." message stay byte-identical. Other files in the project probably need the same pass, and that still needs a look. Existing tests should pass unchanged. The useful check is that a formatter run with --dry-run or a diff check reports nothing on these files.